The Qt-to-legacy conversions are scattered. The input-code helpers live under the scene widget folder and sit in the view namespace, yet the ui panels also call them. Twips-to-pixel math is copied as small local lambdas and helpers in several files. I want one shared place for these edge conversions, so the ui code no longer reaches into a widget's internals.

The status bar panels include the input-code header from view/scene/widget and call view::ButtonsOf and view::ShiftStateOf when they forward a press to onMouseDown. That header belongs to the GL widget's folder. The button row, the picture holder and the main window include it the same way. The button row and the main window, along with the plot chooser, also round twips to pixels on their own. Some of them use kTwipsPerPixel from the main window, and one uses a local constant of 15. I am moving all of this into a qt_edge home that the ui code and the view widget can both use. The input codes go into qt_edge's input_codes header, and the twips conversions go into PixelsOf and TwipsOf in a twips header.

In this file the job is only to switch the include path and qualify the two calls with qt_edge. The behaviour must stay the same. The press is still accepted, and the same button and shift values still reach the callback. The GL widget can pull the names in with using-declarations so its calls do not change. For a test, I'd check that a right-click with Shift on the panels still sends the same codes as before. I also still need to grep for any caller left on the old header path.